The source no longer matches the project's formatting style, and this file is one of those that drift. In the condition-writing switch the case labels sit flush with the switch keyword, and one call runs past the narrower column limit the rest of the code now keeps to. Reformat the file to match: indent case labels one level inside their switch and wrap over-long lines. Nothing should behave differently. What matters is that automated formatting leaves the file unchanged, so later reviews show only real edits.

WriteConditions switches on record.ChartType and writes one or more text.Condition entries for each chart type. TemperatureRise writes DC bias voltage and heat resistance, then depends on whether XAxisName is kFrequencyAxis: if it is, it writes ambient temperature and the named parameter with its unit; if not, it writes frequency and ambient temperature. AllowablePower writes three conditions, CapacitanceTemperature writes only the DC bias voltage, CapacitanceDcVoltage writes only the ambient temperature, and default does nothing. The logic is fine. The problem is layout. The case labels are not indented inside the switch, and the call that writes the parameter condition with " " + ParameterUnit(record.ParameterName) is too long for the tighter column limit. The other sources are being brought to the same style (constructor initializers one per line, short function bodies expanded, long message strings wrapped), so this file has to follow.

I could fix only the one long line by hand, but then the case-label indentation would still differ from what the formatter produces, and the file would keep showing up as dirty. So I indent every label and its body one level and break that single call after its second argument, lining the unit expression up under the first argument. I keep every statement, every break and its order, and the branch on the frequency axis, exactly as they are. Reordering or merging the shared DC-bias and heat-resistance writes between TemperatureRise and AllowablePower is tempting, but it is outside a formatting pass and would hide any real edit.

No new test is needed, since the output text has to stay byte-for-byte the same. The existing tests that check the condition text for each chart type, including both x-axis branches of TemperatureRise, should pass unchanged, and running the formatter over the file afterwards should report nothing to change.